When the server answers with a file, it reads the file's status a second time just to build the ETag and Last-Modified validators, even though the open file already holds its status. The validators should come from that same status, so they always describe the file state being served.

Today the descriptor overload of FileValidatorsOf runs fstat, reads the clock and hands both to the overload that takes a stat record and a time. The range and conditional send paths pass file.Descriptor(). The TCwFileStream probably already knows its status, since it offers Status(). So each send probably costs a second fstat. If the file changes between the two calls, the validators can describe a different size or mtime than the stream works from.

I could have the callers read the clock and call the two-argument overload. That would copy the clock code into every call site. Instead I add an overload that takes only a stat record and fills in the current time, and I make the descriptor overload delegate to it. The clamping of a future modification time to now stays in one place. Only the descriptor path still raises std::system_error on fstat failure. How Status() reports errors still needs a look. A test should check that both overloads give the same validators for the same file, and that a future mtime still comes out as now.